Removing redundant terms always drives the K-map window's progress gauge, no matter who calls it: a global holds that gauge. So string optimization, list products and OR combinations move a gauge that belongs to someone else. Each caller should say which gauge, if any, sees the progress. The fuzzer should not have to set and reset global state.

Right now RemoveRedundantSorted reads ProgramState.KmapGauge. It sets the gauge's maximum to the term count and steps it through the passes. Every path into it moves whatever that global points at, and that includes RemoveRedundant, RemoveRedundantTerms, ProductTerms and OrCombination. OptimizeString calls RemoveRedundant(terms, terms) with no way to choose. The fuzz harness has to assign the global and clear it around its call. I plan to drop the global and thread a TProgressSink* through. It defaults to nullptr in the declarations, so callers that pass nothing get no progress. Keeping the global would mean save and restore at every call site, which is fragile.

OptimizeString gets a gauge parameter and passes it straight to RemoveRedundant. Its callers then need updating to supply one. The K-map window probably goes through a small accessor that returns frmKmap's Gauge, or null when there is no window. The list product, Complement and OrCombination take feedback.AbsorptionGauge instead. A null gauge has to remain a no-op. A test should pin down that the gauge receives the work list's count as its maximum, as the fuzzer's CheckGauge does. It should also show that nothing moves when null is passed.